When the driver catalogue cannot list a folder, the error should name that folder the way the user knows it, its real host path. Today the message gives a DOS-style "C:..." path, or only "the current folder" when the name is not 8.3. The test should require the exact path.

Today the catalogue search assembles the folder name for the unlisted-folder message itself. It takes the drive letter, then ":\", then whatever GET_CURRENT_DIRECTORY returns. If that call fails, it falls back to "the current folder". When the run sits on a host folder whose name is not 8.3, DOS cannot name it, so the user is told about a vague or unfamiliar place. The death test only checks "^Cannot list the drivers of C:.+: ", so it would accept any C: path at all. It cannot tell whether the folder named is the right one.

I am moving the naming into REPORTUNLISTED, which then takes only the error. It names the directory through a GETCURDIR that asks the host for its working directory, and still falls back to "the current folder" when that fails. This keeps one source for the name instead of each caller building a DOS path.

The test then pins the exact prefix. That prefix is built from dir() at run time, so the expected text in Case becomes a std::string. Both failure cases, EACCES as "access denied" and EOVERFLOW as "general failure", should match the full host path. The empty-folder case still expects no output.